The picture tool (run with an output directory) saves PNGs of the main window idle, during a run and with the About box, so a person can check the layout by eye. Now that the main window's create, add and show-playlist buttons open real windows, none of those windows are ever pictured. Extend the tool so it also saves the extension prompt, the addition confirmation, and the playlist window in both file order and sorted order. The rows should cover every state, Japanese names, sizes of many widths and one very long path, so the fixed-pitch columns, colours and clipping can be judged.

Today the tool builds a CMainDialog, saves it idle, saves it mid-run and saves it with the About box over it. Each saved picture has the window's title drawn above it, because a grab has no frame. After the About box it rejects the main dialog to stop the held run and returns success only if every save worked. The windows that the creation and addition flow opens, CExtensionDialog, CAddConfirmDialog and CPlaylistDialog, are never drawn, so a layout slip in them shows up only when someone clicks through by hand.

I'll add two helpers and call them after the held run is stopped, reusing the main dialog as the owner so that the child windows sit where they would in use. They fold their results into the same saved flag. The first helper shows the extension prompt with a RecordingMessages, which is what the tests use, waits briefly and saves it. It then fills g_scanResultTable and shows the confirmation over it. The confirmation reads the scan table directly, so I zero the table first and then write the rows. A scan only finds songs and has never sent one, so every row there is either untransferred or path-too-long, with a transfer number of zero. Reusing the picture rows without this fix would show impossible rows.

The second helper writes a playlist file from the same rows through the playlist builder's WritePlaylist. It then opens CPlaylistDialog with a QtPlaybackHost and the recording messages. It selects two rows in the file-order list so the selection colour shows up in the picture, and saves. Then it clicks the "switchView" button and saves the sorted order. I find the list and the button by object name ("fileOrderList", "switchView"), since the dialog already sets those names. This also checks that the names stay stable. Driving the real button, rather than setting g_sortedView myself, means the picture shows what a user would actually get.

The row source is one function of the slot number. The state cycles through all five states by slot modulo five. Only transferred and excluded rows carry a number, and that number is the slot. The paths are Japanese, with "ソ" and "表" in them, because those characters trip old Shift-JIS handling. Slot 7 gets a 120-character directory so that clipping shows. The size grows with the square of the slot, so the size column shows many widths. There are 36 rows, enough to fill the list and need scrolling. The row states and the entry layout come from table_images.h, which I need to include, and I also need cstring for the memset.

There are a few edge cases. The playlist file is written to the working directory, and the earlier parts of the tool probably set that up already, so that needs a look. The selection has to happen after show() but before the wait so that it gets painted. The 100 ms waits match the existing pattern for letting the windows lay themselves out. The header comment should list the new pictures.

This is a picture tool rather than a test, so the check is that it exits zero and prints "saved" for prompt.png, confirm.png, playlist.png and playlist-sorted.png. A person then looks at the images. The behaviour of the flow itself is pinned down separately by the build-flow tests.